The idle-CPU measurement program's source does not match the project's formatting style. The brace initializer lacks a space, one return line is overlong, and a continuation argument is over-indented. It should be reformatted to the house style, with no change in behaviour, so that style checks and future diffs stay clean.

segundosDeProcessador fills an rusage with getrusage(RUSAGE_SELF), then returns user plus system seconds, adding the combined microseconds divided by 1e6. The logic is correct. What is off is layout. The initializer is written without a space before the braces, the whole sum sits on one long line, and in main the continuation of the "running, no box" printf is aligned under the first argument after the opening parenthesis instead of using a plain indent. This probably comes from whatever formatter configuration the project uses.

I will only respace and rewrap. I split the return expression before the + so the second term reads as a continuation, and I give the printf argument the standard continuation indent. No expressions, format strings or conditions change, so rodou and resultado behave exactly as before. No new test is needed. The program should build and print the same output, and running the formatter over the file afterwards should leave it untouched.